When saving an exercise log entry fails, the messages do not say which box is at fault or what it accepts. "A number is required" names no box, and an overflow shows only "There was an error in saving the information. The error is 6", with no box focused afterwards. Each refusal should name the box concerned and what it takes, such as its character limit or its whole-number range, and the focus should go to that box. This way the user knows what to fix.

Today ValidateLogSave builds a LogSaveResult whose message is either a bare check phrase or SaveErrorText(errorNumber), which is just the engine sentence and the number. For an engine error such as Overflow (6), focus stays LogField::None, so the panel leaves the cursor wherever it was. numberRequired() returns the same fixed string for Sets, Reps and Weight, so the user cannot tell which box failed. The description refusal says only that it is too long.

I'll keep the existing first sentence of every message so current wording still leads. After it comes a blank line and a second paragraph naming the box. SaveErrorText gains an optional detail argument, and an empty detail keeps today's exact text for callers that pass nothing. Box names come from one place, LogFieldName, which says "Repetitions" for Reps. TooLongText and OutOfRangeText phrase the limits. OutOfRangeText says "up to 32767" for positive values and "down to -32768" for negative ones, matching the 16-bit field. Engine errors now also carry the focus box. For location and other text columns, the panel can look up the column's size from the recordset's field definitions, falling back to 0 when the size is unknown. LogFieldOfColumn maps a setsAndReps column name, case-insensitively, to its box. I don't want to hard-code widths in the panel.

The tests must pin the full two-paragraph texts. That covers "Type a number in the Sets box." for empty or lettered input and the order check (Sets before Reps). It also covers Sets overflow at 40000 with focus on Sets and error 6, Weight at -32769 with the negative limit, and the description limit of 254 characters.